The shortest period the program allows is too long whenever instruments sit on different serial ports. Today it adds every device's reply delay together, as if all channels were asked one after another. The ports are in fact asked side by side, and only channels sharing a port wait for each other. Nine instruments on nine ports, each needing a second, therefore force about nine seconds instead of about one. The minimum should follow the slowest single port, where a vendor meter counts as its own port. The period's tooltip should name that port and its delay.

Right now `ChannelTable::totalDelay` adds up `Delai` over every device in use. The config reader does the same sum in `litVoies` to get `DeltatMinMs`. Both treat the whole table as one serial queue. The table already knows better: `delayBefore` only counts channels earlier on the same port. The existing test shows it, with COM1 carrying 600 ms and COM2 carrying 500 ms while the total reads 1100. The cause is a leftover assumption that polling is strictly sequential across ports.

I want a free function `slowestPort` over a span of device pointers that returns a small `PortDelay` holding a COM number and a delay. The config reader runs before any channel table exists and has only `AppareilAcq`, so a member alone would not serve it. The table can keep a thin `slowestPort()` member that forwards its devices, and the engine can probably pass that on for the period tooltip. For each serial device I sum `Delai` over all serial devices with the same `ComNumber`. A device that is `isOrigalys` or `isSysam` has no serial line, so it stands alone with com 0 and its own delay. Its stored `ComNumber` must not merge it with a real device on that port. Null entries are skipped. The comparison is strict, so on a tie the first port met wins, and an empty list gives {0, 0}. The quadratic scan is fine at these channel counts.

`totalDelay` goes away. Its callers need a look and should switch over, and so should the config reader's own sum. The tooltip in `TCinetiqueMain::setPeriodMinimumMs` can then say which COM sets the floor.

The tests replace the `totalDelay` check with `slowestPort` on the existing four channels, expecting COM1 at 600. A parameterised suite then pins the rule down. An empty list gives 0/0. Nine ports at 1000 ms give 1000, not 9000. A shared port adds up, so 700+400 beats 900. Of two ports, the slower wins. When every delay is zero the first port wins. A vendor meter given ComNumber 5 for the test must stay apart from a real COM5 device, so 800 wins over 300 and 200.